Enhanced FLV files are read wrongly today. These are files whose video tags use the extended header, or whose audio tags name their codec by a FourCC (HEVC, AV1, VP9, Opus, FLAC, AC‑3 and others). For them the public FLVTag record reports garbage codec fields, and its payload pointers land inside the extended headers. Multitrack tags are not recognised at all. The tag record should describe these tags correctly, including packet type, composition time and payload. It should also say when a tag carries several tracks, and callers should be able to ask a reader how many tracks the file's tags hold.

The public FLVTag record is documented in terms of the old FLV header. Its payload comments say "data + 1". The packetType comment covers only AVC and AAC, and compositionTime only AVC pictures. The decoder behind it matches that. It takes FrameType and CodecID from the nibbles of the first byte and points videoPayload at data + 1. It reads the packet type and the SI24 composition time only when the codec is 7. An extended-header tag sets bit 0x80, so with that decoding its "CodecID" nibble is really part of the packet type. The payload also starts past headers the record knows nothing about, and a multitrack tag's later tracks are silently folded into the first one's payload.

The parsing belongs in tagio. There Flv_ReadTagLayout already yields frame type, codec, packet type, composition time, payload offset and size, and the track count. Repeating the byte-level logic in the reader would be the wrong choice, and so would guarding each codec branch separately. The codec fields simply hold the FourCC as a big-endian number. No 4-bit codec id can equal one, so callers comparing against small ids keep working. The packetType comment has to widen to HEVC, AAC and every FourCC codec. It also gains the value for metadata and other signalling (4 here, TagioPacketNoMedia in tagio). compositionTime is documented for AVC and HEVC pictures.

For multitrack I only expose the first track. Exposing every track would need an array in a fixed-layout public struct. Instead I add a trackCount field after compositionTime, set to 1 for ordinary tags. That grows the struct, so anything that depends on its size probably needs a look. Readers also need a file-level answer, so FLVAVTagReader_GetTrackCount returns the most tracks any video tag or audio tag holds. It returns 0 when done and 3 when the reader is not open, and it reports 1 for ordinary files. The reader itself will have to track those maxima as it scans.

There are edge cases. A tag may be only partly loaded, so the payload size has to be clamped to the loaded bytes past payloadOffset, and may be zero. For extended audio, the low bits of the first byte are the packet type and not rate, size and type. The codec fields there must not be filled from the old bit layout. A FourCC audio block's duration has to come from the frames, not from the declared rate. FLAC needs the setup's rate. VP9 has no setup record, so a key frame's size comes from the frame itself.

Tests should use crafted tags, ending with a multitrack one:
- an extended HEVC key setup tag, checking that codecField2 equals 'hvc1', packetType is 0, the width and height come from the record, and videoPayload points past the headers
- an HEVC picture by CodecID 12 with a nonzero composition time
- an Opus audio tag whose payload skips the FourCC
- a truncated load, checking that the clamped size is right
- a multitrack tag, checking trackCount and the reader-level counts